The built-in synthesizer (MIDI output device 0) uses its own FluidSynth setup and SoundFont search, separate from the rest of the program. Sends on it are also not serialised. It should share the program's synthesizer and SoundFont lookup. Messages should play in step with the audio output's pull. A failure to open should report why.

Right now deviceLocked(0) lazily builds a TSynthMidiOut from TSynthMidiOut::defaultSoundFont() and a double kSynthRate of 44100.0. That device talks to fluid_synth directly and finds a font on its own through TONARIA_SOUNDFONT and /usr/share/sounds/sf2. The device is moving onto the shared TSynth. Its constructor becomes TSynthMidiOut(int sampleRate, QString soundFont = QString()), and an empty font means "the one the program finds by itself". So defaultSoundFont goes away, and this call site has to follow.

Here I only have to drop the font argument and make kSynthRate an int 44100, because the new constructor takes an int rate. Passing the font explicitly from here would duplicate the lookup that TSynth now owns. Other users of defaultSoundFont probably need a look too. A test should pin down a few things. Device 0 is created once and reused. Opening it with no font available yields MMSYSERR_NODRIVER and a non-empty errorText(). Sending while closed gives MIDIERR_NOTREADY.